The local HTTP server is getting per-client connection limits, eviction of idle connections without a head, and a spool budget. Its test support can't exercise any of that today. Every raw test client connects from 127.0.0.1, so the server sees only one client. Tests can only block until the server closes a connection, so there is no bounded way to check that a connection was dropped. The test server also keeps every request the provider saw, bodies included, which holds spool bytes that the new accounting expects to be released. The support code needs to cover these three cases so the limits tests can be written.

Right now RawHTTPClient opens a socket, sets a 20-second receive timeout and connects to 127.0.0.1 on the given port. It never binds, so the kernel always picks 127.0.0.1 as the source. Its only way to read is readUntilClosed, which loops on recv until the peer closes or the timeout expires, and it returns whatever arrived. TestHTTPServer::provide stores each LocalHTTPRequestResult in providerCalls_ unchanged and then builds the response from it.

For several clients I'll add an optional sourceAddress that defaults to nullptr, so every existing call site keeps compiling. When it is given, I parse it with inet_pton and bind before connect. Any 127.x address works on loopback without extra setup, so nothing more is needed. If the parse or the bind fails I throw, because silently falling back to 127.0.0.1 would make a per-client limit test pass for the wrong reason.

For "was this connection dropped" I want closedWithin(timeout), which returns a bool. I could reuse readUntilClosed, but it can't tell a close from a timeout, and it could sit for the full 20 seconds. Instead I poll against a steady_clock deadline, recompute the remaining time on each pass and clamp it at zero. I retry on EINTR from both poll and recv, and I drain and drop any bytes, since an eviction might send a response first. A recv of zero or less counts as closed, so a reset counts too. A poll that returns zero or an error other than EINTR means it did not close in time.

On the server side, spooled bodies will carry a byte reservation inside HTTPBody, and that reservation is only released when the body goes away. If providerCalls_ kept the bodies, the test fixture would hold the budget and skew the spool tests. So after recording a call I replace the stored request's body with an empty HTTPBody. The result handed back to the handler is untouched. This changes what providerCalls() reports, so I'll note in its header comment that requests are recorded without their bodies. I also probably need to check whether any existing test reads bodies through providerCalls(). The tests should cover three things: a client from another source address is still served while one over its limit is closed within the timeout, the oldest head-less connection is evicted, and spool memory does not stay pinned by the recorded calls.